The unit simulator always treats a firmware transfer the same way. The unit restarts, comes back with the new version, and keeps its identity. That leaves two real field situations untested. In one, the unit restarts but still reports its old version because the new firmware did not take. In the other, the unit was pulled during the update and a different one now answers. I want the simulator to be able to play out each of these, both from the command line (`--firmware-not-taken` and `--return-as W1,W2,W3`) and in tests. Then the tool's post-update checks can be tested against them.

Today `UnitSim::handleBlock` handles the final block of an accepted firmware transfer in a fixed way. It stores the image in `firmware_` and overwrites version bytes 2 and 3 with `kNewFirmwareVersion`. It bumps `restarts_`, sets `restarting_`, and queues `identificationFrame()` after `restartDelayMs_`. The identifier words are never touched. Every simulated update therefore ends with the same unit on a newer version, and the tool never sees anything else.

Both new behaviours are unit misbehaviour, so they belong in `Faults` next to `strayHeaders` and the others. `firmwareNotTaken` is a plain flag that skips the version overwrite. `returnAs` is an optional array of three identifier words that replaces `identity_.id`. I change `identity_` itself rather than patching only the announcement frame sent after the restart. If I patched only the frame, a later connection would call `identificationFrame()` again and see the original unit. The restart would then claim one identity and every later query another. Changing the stored identity keeps them consistent. Restart counting, the restart delay and the buffered-input loss stay exactly as they are in every case.

On the host side, `--return-as` needs the same three-hex-word parsing as `--id`. I pull the body of the `id` lambda into a shared `idWordsInto` helper so both options use it and report the same errors. `returnAs` is only assigned when parsing succeeds. With several units, `--id` is offset in word 3 by K - 1 per unit, and `returnAs` has to be offset the same way in the setup loop. Otherwise every unit would come back as the same replacement, and the tool would see duplicates where the situation calls for distinct units.

An edge case is setting both faults at once. The code applies them independently. I will not build on that combination in the test, and each case uses one fault at a time.

The test needs a realistic firmware transfer. I add a `sendFirmware` helper that takes `firmwareImage()` and sends it in 48-byte blocks under `CmdFirmwareBlock`. The block count is the number of data blocks plus one. The last block carries `kFirmwareCheckXor` followed by `kFirmwareCheckSum` as a u32. The helper returns only what the unit sends after that last block, since that block holds the acknowledgement and the restart.

The test runs three cases from a unit that starts at version {4, 0, 1, 9}. In the "taken" case it expects version {4, 0, 2, 47} and the default identity. In "not taken" it expects the old version and the default identity. In "another unit" it expects the new version with words 0xCAFE, 0x42 and 0xBEEF. For each case it asserts the following:
- The transfer is accepted, there is exactly one restart, and there are no problems.
- Exactly two frames come back: an `RspAck` and then an `RspIdentification`.
- The identifier words are read from payload offsets 1, 5 and 9, and the version from bytes 37 to 40.

Finally, it checks that `announce()` and `identificationFrame()` both match the frame announced after the restart. That check is what holds the identity consistent for later connections.